The CLI `ranges` command and the propose dialog each check on their own whether a proposal has more parts than one job can hold, and their messages differ. The CLI prints bare numbers, and the dialog groups digits by locale. Both should turn such a proposal down the same way, with one message that has grouped counts.

Today `Ranges` in this file checks `proposal.ranges.size()` against `core::CRangeList::kCapacity` inline and builds the failure with `std::to_string`, so large counts come out ungrouped. The propose dialog has a second copy of the check that runs only after the result is already Ok, and it formats with Qt `%L`. A `Thousands` helper already exists, but it sits in an anonymous namespace next to the size search. I am moving that helper out beside `PartsFromStarts` and adding a shared `RefuseMoreThanAJob` that sets `failure` only when the proposal is otherwise Ok. That way an earlier failure is never overwritten.

Here, the inline block becomes one call, and the `core/RangeList.h` include can probably go, since the header already pulls it in. The dialog calls the same helper before it sets the progress bar, so the existing not-Ok path shows the message.

Tests should check three things. Exactly `kCapacity` ranges passes. One more than that fails, with comma-grouped counts. An existing failure is left untouched. `Thousands` also needs a check on negatives.